A script's time limit is measured in the processor time of the thread that runs it, so a run that waits on file operations it asked for (a slow network share, a failing disk) never reaches its deadline and can hang the game. Waits for files a run asked for should count as that run's own time; time other programs hold the processor still should not. A run past its limit should stop at the next file step and report where it stopped. A trigger refused every day on a state full of live data should not pay a whole garbage collection each day.

Today the budget's clock is daxThreadCpuMs, the thread's processor time, and a timer on that clock fires at the deadline and hooks every instruction. This keeps a run from being charged while other programs hold its core. It also means a blocked read or open on a slow file system does not advance the clock at all. A script that opens many files, or reads one piece by piece from a dying disk, can run far past its limit. I want a clock that moves while the thread works and while it waits for what it asked for, but not while it is merely ready and denied a processor.

Linux keeps the thread's run delay, the time it sat runnable waiting for a CPU, as the second field of /proc/thread-self/schedstat. The monotonic clock minus that delay is the quantity I want. I'll keep this in a small struct, DaxLuaOwnClock, forward-declared in the header and held by pointer as own_clock_. The deadline's signal handler reads it too, so it may use only async-signal-safe calls: getpid, open, close, pread and clock_gettime. I read the delay after the clock, so a preemption between the two makes the reading low, never high, and I clamp readings so none goes below the last. Other edge cases are a forked child, which must reopen schedstat for its own thread, and a kernel without schedstat, where the clock falls back to plain monotonic. The header comment on the cost of a reading must change, since it now describes the new clock at about 0.8 microseconds on a busy machine. The timer needs nanosecond precision, hence run_start_ns_ and setTimer(ns).

The timer alone is not enough for file work. A blocked syscall still returns, and the next one could block again before any Lua instruction runs. So I add fileStepPastLimit(doing, name), to be checked before each step of the file walker. It reads the timer's flag, or the real clock where no timer is armed, but never a test's counting clock. It records "opening file x" for the error and sets stopped_on_file_. I also add stopText, so the opener can report the stop in place of the file. The walker gains a kStopped outcome. Once a wait counts, the old test that a sleeping run is not stopped no longer holds and has to go.

The second problem is collector pacing. onCycleEnd is a finalizer on a userdata recreated every cycle. A finalizer is a C call, and at Lua's deepest level of C calls it is refused with "C stack overflow", which raises into the script at an arbitrary point. I'll drop it. Instead noticeCycleEnd reads the collector's phase and current white straight from the 5.1 global state through collector_, before each allocation. It tracks white_seen and busy_seen to tell that a cycle ended. If the layout is not the one expected, collector_ stays null and pacing falls back to Lua's own pause, with the limit still refusing. paceAfterCycle then only sets fields, so it can be called from the allocator.

Third, the full-state policy. Currently a state whose last collection left under a thirty-second of its room free skips the collection after refusal, but does a whole one every kDaxLuaFullStateRuns. That full collection can take about a tenth of a second on a 235 MB state. I'll replace the counter with stepAfterRefusal, which moves through about a thirty-second of the state per refused run and is charged as a collection of that much. Data let go without allocating is still found within a cycle spread over those runs. worthCollecting becomes const and keys on live bytes, found_full and after_run, plus allocation since.

The tests should pin down that data dropped is reclaimed within a small multiple of kDaxLuaFullStateSteps refused runs. They should also check that a day refused on a full state is charged a step, not a whole collection, and that after a thirty-second of the room is allocated a whole collection resumes. A table.sort case on many long strings should confirm that comparisons against each partition's pivot are charged.